The accessibility checks for a window live privately inside one test file. They confirm that every control the Tab key reaches has a name a screen reader can say. They also confirm that each underlined Alt letter is used only once in the window and moves focus to its field. The statistics window needs the same checks, which means it must now be reachable by keyboard and named for screen readers like the other windows. The checks should be shared by any window's test rather than copied, so every window is held to one standard.

Today this test file keeps four helpers in its anonymous namespace. Name reads a control's accessible name. Activate shows a window, makes it active and waits for it. TabStops presses Tab from the focused widget, up to 50 times, until focus comes back to a stop it has already seen. ExpectNamedAndReachedByAlt uses those to expect a non-empty name at every stop. It then scans visible children for a "text" property with an '&', expects each following letter to be unique, and presses Alt with the letter on labels that have a buddy. It checks that focus lands on the buddy or its focus proxy, and expects at least one such letter overall. Nothing here is specific to this window, but only this file can use it.

The statistics window test now wants to call ExpectNamedAndReachedByAlt and Name on its own widget. The cleanest way is to move these helpers into the shared Qt test helpers, probably the dialog-checks header the statistics test already includes, rather than copy them. That header's exact contents still need a look. Because this file has using namespace tallimer::test, its existing unqualified calls should resolve to the shared versions once the local copies go. The local copies must go entirely: leaving anonymous-namespace versions next to same-named ones pulled in through the using-directive would make every call ambiguous. I will also check whether the QAccessible include and the other includes are still needed here once the helper body moves out. While I am in the include block, I will put QComboBox and QPushButton back in alphabetical order.

The helpers have to behave exactly as before, including the 50-press cap and the focus-proxy fallback, so this file's tests keep passing unchanged. The statistics test then pins down the new use. It calls ExpectNamedAndReachedByAlt on the window and expects specific names on its fields, date edits and list, so a regression in either window shows up.